The kernel that turns a gliding frequency into the tangents of its angle steps does more than its name says. Besides the tangents, it re-reads the series steps to check them against the exponential range and to count the frames that moved. That duplicates a pass over the same steps that the engine already makes when it builds them. I want the angle kernel to answer only for the angles: did every step stay within the tangent series' range? The moved-frame count and the step-range check should come from the step pass. All kernels must still agree with the plain reference to the bit.

Today `angles` takes the frequencies and also the series steps `pas`. For each frame it computes the scaled difference of the clamped frequencies, stores it and later replaces it with its tangent. It flags the frame as out of range if either `|pas[k]|` exceeds `pasMaxExp` or `|a|` exceeds `pasMaxAngle`, with NaN failing both tests. It also counts frames where `pas[k] != 0`. It returns that count, or -1 if anything was out of range. The AVX version keeps a 4-bit mask and a popcount table to do the same counting. The engine's `parSeries` uses the result both as the go/no-go and as `recalcules`.

The step range and the moved-frame count belong to the steps, not the angles. The engine already walks those steps in `pasEtSeries` when it computes `pasExpm1`. So I have that pass return a count via `pasExpm1Comptes`, store it on the track, and slim `angles` down to a bool: true when every `|a| <= pasMaxAngle`. In `parSeries` I check `q.comptes < 0` first, so the angles are not even judged when the steps already failed. Only then do I call `angles`, and `recalcules` takes the stored count. I prefer this to keeping the count inside `angles` and dropping it from the step pass. The step pass is where the counting variant already exists for other settings, and the angle kernel gets simpler in every implementation: no second load of `pas`, no popcount table, just an accumulated comparison mask in the four-wide version.

Edge cases to keep: a NaN angle must still read as out of range, which the negated `<=` comparison preserves. The min-with-limite semantics, including which operand wins on equality or NaN, must not change in any kernel. A tail shorter than four frames in the vector kernel must fold into the same verdict. Since the bool is only about angles, a frame whose step is out of range but whose angle is fine now returns true from `angles`. The engine has to rely on the count for that case, which the ordering in `parSeries` gives it.

Beyond the scalar, series and AVX kernels and the engine, the `OutilsGlissement` comment and signature change. Any other caller of `angles` probably needs a look, as does any other kernel table entry that still passes `pas`.

The existing test in `GlideArithmeticGivesThePlainResultsToTheBit` feeds a step array built from `x` to get -1, then small steps to get a count. Both calls write into the same `r.angles`, so the out-of-range run's output is overwritten and never compared. With `pas` gone from the signature, I drive the two cases through the scale instead. A scale of 3.14159e-3 should push angles past the range; 3.14159e-5 should keep them inside. The two cases write to separate arrays, `anglesLarges` and `angles`.

The test should pin down that the reference returns false for the large scale and true for the small one. Every kernel must return the same two bools. Every kernel's tangents for both scales must match the reference bit for bit at every index up to `x.size()`. That means the out-of-range tangents are now checked too, not only the in-range ones.